The candidate walk tests the floating-point flags once per candidate, so a walk that finds no fault still pays for one test per row. I want the walk to test once for the whole walk. On a fault, the record, the fault and the texts should stay exactly those of the careful walk, which tests after every quantity.

Right now RunWalk wraps each candidate in guard.Deferred. The fast pass is EvaluateCandidateByStage plus the criterion. The careful pass resets that candidate's Results and Criterion and calls EvaluateCandidate. I want to lift Deferred out so it wraps the whole loop. To do that I'll pull the loop into a templated Walk that takes an evaluate callback, and run it once in each of the two modes. The careful run starts the walk from scratch, so the header's TWalk needs a Clear() that resets ExaminedCount to zero. Without it, the retry would append to the candidates the fast walk already examined.

The tricky part is that a fault may leave a NaN criterion, and the fast walk then decides give-up or choice on that NaN. That is acceptable because the walk never leaves the class and the careful run replaces everything it did. This weakens the Deferred contract ("unless a fault stops it"). The guard's comment, the RunWalk doc comment and the test comment all need updating. The parameterized FaultPositions test should still pin down that, wherever the fault falls, the record matches the careful walk.